When no partition is selected, the detail column only invites the user to insert an SD card. People who work only with disk image files get no hint there that they can open one. The empty view should offer an obvious way to open a disk image directly.

Right now EmptyStateView shows the breathing SD card circle, a title, a message about inserting a card, and three feature rows. The only route to opening an image is the menu action openDiskImage, which MainWindow wires to chooseDiskImage. Onboarding will let people skip the helper right away too, because images open without it. So the empty state is exactly where those users land, and it says nothing about images. I'll put a button labelled "Open Disk Image…" under the message, with a small accent-tinted doc icon, and some spacing before the feature row. Rather than having the view open a file dialog itself, it emits an openDiskImageRequested signal. MainWindow connects that to the same chooseDiskImage slot the menu uses, so both paths share one dialog and one loading flow.

The header needs the signal, the member, and an openImageButton accessor so tests can reach the button. The MainWindow test should check that the button is visible in the empty window and that its text is exact. It should click the button and wait for a QFileDialog to appear. Then it should assert the dialog is titled "Open Disk Image" in ExistingFile mode, and reject it.